Decoded copies and saved files each name and clean up their own half-written temporaries in their own way. The cache's clean-up only recognises the one hidden-name pattern its own decodes used, so it falls out of step as soon as the way new files are written changes. Clean-up of the cache folder should remove whatever a killed decode left behind, using the same rules as every other place that writes files. Callers also need a way to reach this process's own private folder directly, for copies the shared folder will not take.

At present `trim` scans the folder once and handles two kinds of entries. Names that `isTemporaryName` matches, a leading dot, a stem, a dash, six letters or digits and ".wav", go to `removeUnheld`. Visible ".wav" files owned by this user are counted as copies and removed least recently used first. That pattern is a private copy of how decodes named their fallback temporaries. The save file and `FileReplacement` each have their own scheme too: `FileReplacement` uses "<name>.XXXXXX" with its own character table and its own `isTemporaryOf`. Now that writing new files goes through a single unpublished-file mechanism, the cache's hand-written pattern is stale. It may miss new leftovers, or match names it should not.

So `trim` should begin by calling `UnpublishedFile::removeLeftovers(folder)`, and the scan should handle only visible ".wav" copies. Hidden names are then skipped outright, and `isTemporaryName` goes away along with the header's `string_view` include. I would rather delegate than teach the cache the new naming scheme, because one owner of the naming is what keeps the writers and the cleaners consistent. `removeLeftovers` runs even when the copies are already under the limit, which is fine since leftovers are never wanted. I still need to check that it leaves alone a file that another running instance is writing at that moment, as `removeUnheld` did. The `FileDescriptor` include moves to the files directory. I will also add a static `privateFolder()` that exposes `processPrivateFolder()` without needing an instance.

A test should put a leftover as the new writer makes it into the folder, call `trim`, and expect it gone. It should also check that a held leftover survives, and that copies are still trimmed oldest first down to `limitBytes`.